Several source files each carry their own private copy of the same small union-find helper, and the copies have already started to differ in how a join is written. The same is true of other small helpers elsewhere, such as the wait-cursor guard in the dialogs and the jaw-adding test helper. There should be one shared disjoint-set helper that the repair code and the polygon cut both use. Behaviour must stay the same, and later fixes should only have to be made once.

This file defines a private `Sets` class in its anonymous namespace. It is a parent vector filled with `std::iota`. `Find` does path halving. `Join` keeps the smaller root as the parent: it swaps the roots so that `a < b` and then sets `m_parent[b] = a`. It is used twice. `weld` runs over vertex indices while degenerate faces are collapsed. `fans` runs over positions in a vertex's sorted face list, and joins faces that share an edge with exactly two faces, so it can tell the separate fans around a vertex apart. The polygon-cut source has a near-identical `Sets`. Its `Join` is written with `std::max` and `std::min`, but it does the same thing. Two copies that are drifting apart in form are a maintenance hazard.

I'll move the class into a single internal header, `internal/ZtDisjointSets.h`, and include it in both files. I'll drop the local classes and replace `Sets` with `ZtDisjointSets` at each construction site. The calls stay `Find` and `Join` taking `int`, so nothing else in the call sites has to change. The "smaller root stays" rule matters, because callers may read the root as a canonical representative (for welding, probably the surviving vertex). The shared version has to keep that rule, not switch to union by rank.

After this, `<numeric>` may no longer be needed here, and that is worth checking. Tests for the shared header should fix these points:
- Every element starts as its own root.
- Joining is transitive.
- The root is the smallest index in its set.
- Joining two elements already in one set changes nothing.

The existing repair and cut tests should pass unchanged.